The import tool's help still says it handles only GRIB files, yet it also reads NetCDF files such as ERA5 and GFS output. It also says nothing about what its exit status means. A user reading --help should learn that NetCDF input is accepted and what each exit code signals. The --levels check should also reject values that are not usable pressure levels.

Right now parse_import_options builds a CLI::App whose description speaks only of GRIB editions 1 and 2. The positional FILE option is described as "GRIB files, in any order". That is out of date, because NetCDF inputs (ERA5, GFS) are accepted too. The help also leaves out the exit statuses, while the conversion driver's new help states its own. So I am rewording the description to name NetCDF. It will end with the mapping: 0 when the import succeeds, 1 on a storage failure, 2 for any input, format or file problem. FILE's text will say "GRIB and NetCDF files". The description keeps its explicit line breaks so the help stays readable.

For --levels I am swapping CLI::PositiveNumber for the shared positive_number() validator in command_line. That validator needs the whole text to parse with strtod, and the value must be greater than 0 and at most 1e30. Its error message is "<text> is not a positive number". Using it means this tool checks levels the same way as the rest of the project. The 1e30 cap probably exists to turn away inf and huge values. Tests should pin down that --help lists NetCDF and the exit codes. They should also cover --levels rejecting 0, negative values, trailing junk such as "500x", and "inf", while 500,850 still passes.